When the pointer rests on a toolbar button or other control, its hint takes over the whole status bar and the eight numbered panels disappear until the pointer leaves. The hint should show in the last panel only, with the other panels staying visible. When the hint ends, that panel's own notice should return.

Today TStatusPanels keeps no text of its own. SetText writes straight into the QLabel, and Text reads back from the label. A hint is sent to the main window as a QEvent::StatusTip, and TFormMain::event passes it on to the base class. The comment I plan to add says the main window's own handling puts the tip over all eight panels. To keep the panels, the window has to catch StatusTip itself and hand the tip to the panels. The panels then need to keep each panel's text apart from what is on screen, so the last panel can switch between hint and notice. Text should return the stored text, not the label's, so callers never read a hint back as the notice.

An empty tip, which comes when the pointer leaves, brings the notice back. There is an edge case: a dialog can take the pointer without a Leave, so the hint would stay. Clearing it on WindowActivate covers that. A test should hover tbSave and check that every panel stays visible and the last one shows the hint. It should then check that Leave, and separately an activation after Enter, both empty that panel again.